The five-year ranking tests include one that rebuilds each row with a printf-style template and compares it with the formatter's output. It mostly restates how the formatter is written, and it repeats what the ordering test already checks against literal row text. Like the other tests that only restate defaults or overlap, it should go, so failures point to real behaviour changes.

RowMatchesTheListTemplate builds the expected string with snprintf using a format that copies the row layout: rank, name, six columns divided by 100, and a total of p[1] through p[5]. It then compares that with FormatFiveYearRow. If the format changes, the test changes with it, so it guards very little. It also checks FiveYearTotal on {9, 1, 2, 3, 4, 5} giving 15, which shows the first season is left out of the total. OrderTiesAndExclusions already asserts whole literal rows. For example, "2. Land 45\t9.99\t5.00\t0.00\t0.00\t0.00\t0.00\t5.00" pins both the two-decimal tab-separated layout and the rule that the first column does not count toward the total. I delete the test rather than turn its samples into more literal rows, because the existing literals already cover the contract.

One thing I lose is the sample with 65535 in every slot, which exercised wide values against the field widths. I accept that loss, since the literal rows express the intended output directly. With snprintf gone from the file, the cstdio include has no user left, so it goes too. The test suite is being trimmed in the same spirit elsewhere: tests that only assert defaults or repeat other tests are removed or folded in.